Pressing Ctrl-C during `vlm split` or `vlm join` kills the process outright. A split can leave some pieces in the output directory, and a join can be stopped partway through copying. Ctrl-C should instead stop the copy cleanly. A cancelled split should remove every piece it wrote, and a cancelled join should write no file. In both cases vlm should say on stderr that the operation was cancelled and exit with the usual failure status rather than dying from the signal. Both verbs' help text should say what Ctrl-C does.

Right now the split and join verbs report progress through a small local class in the anonymous namespace called TerminalProgress, which implements CopyProgress. It prints one line per piece on stderr and redraws the percentage in place when stderr is a terminal. It never touches SIGINT, so Ctrl-C gets the default action and the process dies mid-copy. Whatever FileSplitter or FileJoiner had written stays on disk, and neither engine gets a chance to clean up. CopyProgress already exposes cancelRequested(), which the engines poll, and the comment I want to write assumes they remove their own output once it returns true. I still need to confirm in FileSplitter and FileJoiner that both delete what they wrote and return Status::Cancelled.

The SIGINT handling I need already exists inside the other TerminalProgress in cli/TerminalProgress.h. There it installs a handler when the window opens, keeps the previous action in a file-level static, and restores it on close. I am pulling that logic out into an RAII InterruptCatcher. Its constructor clears the flag and installs the handler, its destructor restores the previous action, and pressed() reads and clears the flag. The windowed TerminalProgress then holds an optional catcher: it emplaces one in openWindow, resets it in closeWindow, and PumpMessages asks pressed(). Moving the saved action into the object removes the shared static, so two catchers no longer overwrite each other's saved state.

I could make the verbs use the windowed TerminalProgress directly, but it is a Progress tied to a Prompter with a bar. Piece-by-piece output fits CopyProgress better, so I keep the verbs' own class and only share the signal part. Including cli/TerminalProgress.h brings vellum::cli::TerminalProgress into scope. A same-named class in the nested anonymous namespace would make unqualified uses ambiguous, so I rename the local class to PieceProgress. It gets an InterruptCatcher member and answers cancelRequested() with interrupt_.pressed(). Because the member is built with the object, the handler is live for the whole split or join and is restored when runSplit or runJoin returns.

There are some edge cases. pressed() clears the flag, so it reports true only once, and the engines must act on that first answer instead of polling again. The handler is installed without SA_RESTART. A Ctrl-C while the terminal prompter is waiting for the next medium may therefore interrupt its read instead of cancelling, and I need to check how the prompter behaves in that case. A Ctrl-C after the last piece is written is simply never seen, which is fine.

In runSplit, a Cancelled outcome prints "vlm: the split was cancelled" and falls through to kExitFailure, since only Completed returns 0. In runJoin, I print "vlm: the join was cancelled; no file was written" before the existing non-Completed return. Both help texts gain a sentence about Ctrl-C.

A test should spawn vlm split on a 3 KiB file with --size 1K and its stderr on a pipe that is already full. That way vlm blocks on its first piece's name and cannot finish first. The test waits until the output directory has a file, sends SIGINT, and drains the pipe. It then checks that vlm exited normally rather than by the signal, with status 1 and the cancellation message, and that the output directory is empty again.